Loading a very large measurement file takes more memory than it needs to. Its raw bytes stay alive for the whole load, next to the split lines and the parsed samples, so at peak the file is held roughly twice. Callers that already own the byte buffer should be able to hand it over, so that peak memory stays lower and big runs load reliably.

Today `CMessFahrtDaten::Load` takes a `std::string_view`. It checks for the "PM01BS02" prefix, splits the bytes with either `SplitRecordMode` or `SplitTextMode`, and then runs the readers. The caller's buffer stays alive the whole time, so while the readers fill `m_raw` the bytes and `m_lines` both hold the file's content. I'll add an rvalue `std::string&&` overload. It splits the bytes, then frees them by swapping with an empty string. Using swap and not `clear()` is deliberate, because it really gives the capacity back. The view overload stays as it is for callers that don't own the data.

To avoid duplicating the dispatch, I'll move the prefix test into a small helper and everything after the split into a private `RunReaders(recordMode, context)`. That function can also reserve `m_raw` by the line count, since there is at most one sample per line. In the splitters, reserving the line vector up front avoids repeated growth. Reordering `MESSUNG` to cut padding helps with runs that hold millions of samples. Tests should check that both overloads give identical results for text and record files, including empty input.